The colour bar's title is wrong when the bodies' property is given in a unit other than the first one. A gravity profile whose densities are in kg/cu m still gets a bar titled "Density (gm/cc)". A magnetic profile in SI units still says "Suscept. (cgs)". The value labels on the model already tell the property in its own unit, so the bar contradicts them both on screen and in the exported SVG. The bar's title should name the unit the bodies' property is actually given in. When that unit is the first one, g/cc or cgs, it should read as it does today.

Today titleColourBar, when LCOLFILL is set, copies the titles' table entry straight into viewState().ColourBarTitle. It takes AxisLabels(2) for a gravity profile and AxisLabels(1) otherwise. That table names only the first units, so the title ignores the profile's density or susceptibility unit. Any profile in kg/cu m or SI gets a bar that disagrees with the value labels, which already use model::propertyUnit.

The code already solves a very similar problem. distanceTitle replaces "(m)" in a table title with the profile's distance unit and keeps the title when no unit was filled. I'll generalise it into titleInUnit(title, tableUnit, unit), which swaps "(tableUnit)" for "(unit)". It returns the title unchanged when the unit is empty or the bracketed unit isn't found, and it keeps the existing trim and 40-character cut. distanceTitle then becomes a call to it with "m", and the header declares the new function beside it. This beats hard-coding whole titles per unit, because the table's wording stays whatever the settings file says.

One catch: the gravity title writes "gm/cc" while propertyUnit says "g/cc". So the table unit to search for is "gm/cc" for gravity and "cgs" for magnetics. I pass an empty unit whenever propertyUnit equals the first unit, g/cc or cgs, so "Density (gm/cc)" is never rewritten into "Density (g/cc)". I also return early when LCOLFILL is off rather than assigning anything. ColourBarTitle gets the result through assign, which probably needs checking against its string type. The 40-character cut still applies after replacement, and a long unit could get cut off at that limit. "Suscept. (SI units)" fits well within it.

The existing value-label test already runs four kinds: gravity in g/cc and kg/cu m, magnetics in cgs and SI. I'll give each kind an expected bar title: "Density (gm/cc)", "Density (kg/cu m)", "Suscept. (cgs)" and "Suscept. (SI units)". The test should assert LCOLFILL is on, so a missing bar fails loudly instead of passing vacuously. It should also check that the exported SVG text contains the drawn title. That pins down both the swap and the unchanged first-unit case.